The GUI turns core strings into Qt strings by calling the raw conversion at every call site. Captions, messages, node texts and keys are mixed with file names and paths, and nothing marks which is which. Because of this, the conversion rule cannot be changed or checked in one place. It also cannot be told whether file names are decoded the way the filesystem expects. The language controller and its peers should convert through one shared, clearly named route for display text and another for paths. Non-ASCII captions, messages and file names should stay correct.

In the language controller, `loadDefinitions` builds `m_definitionsPath` from `m_parts.appDir` plus the chosen file. It wraps each error message and the chosen file in `QString::fromStdString`. `rebuildMenu` does the same for each language's caption and its `definitionsFile`. The call sites give no hint whether a string is text for people or a file system name. So if file names ever need decoding that differs from captions, every call would have to be hunted down. Other GUI classes, such as the recent-files menu, the comparison controller and the function tree, follow the same pattern.

I plan to use two helpers from `gui/i18n/UiText.h`. `uiText(std::string)` sits beside the existing `uiText(strings, UiString)` overload and covers display text. `pathText` covers file names and paths. This is better than a local lambda or leaving `fromStdString` inline, because it puts the decision in one header the whole GUI shares. The concatenation with `QLatin1Char('\n')` after the `LanguageFileUnreadable` string keeps working, since both sides stay `QString`. Menu item data becomes a path, because it is later joined onto `appDir`.

One subtle point is the round trip. `m_definitionsPath.toStdString()` feeds `m_parts.document.loadDefinitions`, and the comparison controller compares `pathText(document.path())` with a `QString`. Whatever `pathText` does has to agree with the reverse conversions, and those still need a look. A test should load a language whose caption and definitions file name are non-ASCII. It should check that the menu text matches, that the resolved path opens, and that the failure messages keep their non-ASCII text intact.